The system-area check does not compare the page bitmap with the page count that the booted copy's code-control record gives the system area's own block set. A copy whose record disagrees with the bitmap there passes unnoticed. It should be reported like the other set mismatches.

Today IndexTablesRead::pagesFault counts the usable pages of each block of a block set with its own loop over the bitmap and compares that count with wSetPages. Nothing checks the blocks that hold the system area itself against bPageTblValidPage + 1. I will move the counting into PageBitmap::usablePages, which treats bits past the bitmap's end as unusable, and use it in both places so the two checks count the same way. The new check runs only once the index tables pass. It is skipped when there is no bitmap or when bit 0 of blockModeFlags is set, because block mode keeps no bits per page. It leaves out the index record's page, since that page probably sits in a block of its own.

The test should pin down that a one-copy device whose record byte drops from PAGES_PER_BLOCK - 1 to PAGES_PER_BLOCK - 2 is refused. The message should name the booted copy, give the set's pages per block and state which block the bitmap leaves with a different count.